The per-user serial store keeps each COM port's default configuration as an opaque hex dump of the whole COMMCONFIG. A technician cannot read or fix a port's speed, data bits, parity, stop bits or flow control by hand. The store should hold those line settings as plain, editable values. Whatever the port settings dialog writes through SetComConfig must still come back from GetDefaultCommConfigA as the same line settings. The tests should check that round trip, not that the store keeps every byte of the structure.

The SetComConfig test fills a COMMCONFIG, calls SetComConfig, and checks that speed, byte size, parity, stop bits, the CTS/DSR flow bits, Xon/Xoff in and out, DTR and RTS match the selections. It also checks that XonChar is left at 0x11. It then reads the store back with GetDefaultCommConfigA and memcmps the stored DCB against the one the line got. That memcmp only holds while the store is a byte-for-byte copy. Once the store keeps readable settings (baud, data, parity, stop, flow), the DCB rebuilt on reading probably takes its untracked fields, such as XonChar, from defaults rather than from what was written. The comparison would then fail even when every setting is right.

I won't make the store keep a raw copy alongside the readable keys just so the test stays byte-exact. That would bring back the unreadable field the change is meant to drop. The test should state what the store is meant to hold: the line settings. I'll pull the ten-field extraction into a small local lambda, settings, that takes a DCB. The first check then compares settings(config.dcb) with the expected values, and the store check compares settings(stored.dcb) with settings(config.dcb). The XonChar check stays on config.dcb, where SetComConfig must leave it alone.

The test has to show that each combination in the loop survives the write and the read. That includes the CTS/DSR pair and the Xon/Xoff pair, which in the readable form map onto the flow list. It also has to keep showing that a port row that is no COM port stores nothing.